The ohm-unit conversion rewrites each exponent e as x − e, where x is the largest count among live terms. Terms whose coefficients have cancelled to 0 do not count toward x, so their converted exponents can go negative. In an unsigned byte these wrap around, and column ordering and merging then go wrong. Exponents must hold such values correctly. Separately, a finished polynomial record keeps all the room it reserved for growth, which wastes memory on large networks. That room should be given back once the record is done.

Today `Exponent` is a `std::uint8_t`. Its comment bounds it by the number of branches sharing a name, guarded by `kNameSlots < 256`. That bound is not the real one. A tree product's exponent counts the tree's edges carrying the symbol, so it lies in 0 .. kTreeSlots. The conversion maps e to x − e, which can fall as low as −kTreeSlots for a cancelled term. With unsigned bytes that value wraps. The memcmp-based ordering in the conversion code then places such a term as if it had a huge exponent. I want cancelled terms converted and moved like the others, so that a moved term meeting one merges into it, rather than skipped and left with unconverted exponents.

I make `Exponent` a `std::int8_t` and assert `kTreeSlots <= INT8_MAX`. Widening to 16 bits would also work, but it doubles the per-term exponent storage, and the stated range does not need it. Byte order is no longer numeric order for signed values. So the comparison in the conversion code has to compare signed bytes: it skips over equal eight-byte words, then compares the first differing byte. Equality can stay a plain memcmp. `columnHasNonzeroTerm` is currently defined privately in two places, so I move it into this header as an inline function that both can share.

For memory, I declare a function that shrinks a finished record. The power index takes the stride of its fullest column, and the term list shrinks to the terms it holds. Both can grow again if the record is added to. Tests should pin down that terms with negative converted exponents sort and merge correctly, and that trimming keeps every column's entries intact.